When the cloud accepts the login request and never answers it, a run should still end promptly. It should print the failing script line, exit with code 1, and join every SDK thread. Today this case is not covered, and a thread stuck in the unanswered login can probably outlive the end of the run while static objects are destroyed. The outcome should not depend on how the cloud behaves, and no thread should be reported as left behind.

At the end of `runApp` the code calls `kcs::core::shutdown()` while everything the SDK's threads use is still alive. If that call returns false, it logs a WARNING that a service's thread was still busy and then returns normally from `runApp`. The process then goes on to destroy static objects with a thread possibly still at work. A login that the cloud holds open is the typical cause: a blocking request sits on a global queue, probably holding a lock that other work waits on.

The real fix belongs in shutdown itself. Waiting requests should be ended at once, and any blocking request made afterwards should fail without being sent; the companion death test in the core tests covers that. In `runApp` I compute the exit code first. If shutdown still reports a thread busy past its bound, which it names in a WARNING as left behind, I flush stdio and `_exit` with that code rather than fall into static destruction. Keeping the old return path would risk a crash after `main`. A plain `exit` would run the same destructors. The flush keeps the app's output whole.

The run-level test should pin down the behaviour a user sees. It uses a `CloudServer` that holds the login path, with a settings file pointing `productionBaseUrl` at it, and a script of `waitfor loading=off 2`. It should expect exit code 1 and the line `tessel: line 1: "loading=off" not seen within 2 s`. It should also expect no "left behind" in stderr, which shows shutdown really joined everything. Finally, at least one login request must have arrived and none may have been answered (status 0), so the run demonstrably ended while the login was still pending.